On a Windows share that lets the caller change files but not set permissions, the Btrieve configuration export (getOrvelBtrieveConfig) gives up with 0 when orvel_data.ini was first written by another account. That file's permission list holds only entries inherited from the folder, but one of them names the account that created it. A new file beside it would name the caller instead. The export should write such a file and set its keys (ORVELNUM becomes 12). A file whose list has an entry of its own should still be refused, with 0 and the file left byte for byte as it was.

Where permissions cannot be set, the INI writing code writes a new file beside the old one. It only goes ahead if the new file would end up with the same permissions. As I understand it, that comparison still counts the old file's inherited entries. The folder hands on an entry for whoever creates each file, so a file another account wrote never matches the caller's new file and is refused. I am loosening that check in the shared INI code. A list made only of unshielded, inherited entries is written whoever those entries name, because the new file inherits whatever the folder hands on now. Entries of its own, or a shielded list, still mean refusal. The IniFile tests get cases for another account's file and for a folder that has changed since. I also want the export itself pinned down, since it is what users hit.

Wine keeps no inheritance marks, so the test has to fake how Windows answers. The IniFile tests already have a private struct for this. I am moving it into the shared test support as a class that patches the module's import of GetNamedSecurityInfoA. It takes the INI path, that file's list and every other file's list as SDDL text, and compares paths case-insensitively. The export test can then stack it with PermissionsRefused on setrix.dll, so that setting permissions fails while reading them looks like Windows.

The new test runs two cases, each starting from the same small file with ORVELNUM=5. The folder's inherited entries come before each creator entry. The old file's list adds another account's creator entry, while the new file's list adds the caller's, taken from testsupport::CallingAccount. With inherited entries only, the export answers 1 and ORVELNUM reads 12. With an extra BU entry of its own, it answers 0 and the bytes are unchanged. I assert that both patches applied, so the test cannot pass without them in place.